The priority scheduler's agreement test compares the program's printed report with the unit-step model, but it never checks the scheduling rule that the program's explanation of its decisions follows. The rule and the engine could drift apart unnoticed. The test should also hold that rule to the model's report on the same random batches, as the SRTF agreement test now does.

Today expect_agreement in the priority agreement test builds a seeded random batch, formats it as input, and asserts that the program's report matches unit_step_model(batch). That pins down the engine, but the rule behind the account (run_rule in rule.hpp) is never tested there. If the rule and the engine disagree, the account could tell a different story from the report and nothing would fail. The SRTF test already gets a companion that feeds the batch into a process_table, runs the rule, and rebuilds report lines with report_line. I want the same here, with priority added as a column.

I'll add rule_report. It fills name, priority, arrival, burst, remaining (set to burst) and a 1-based record number per entry. Then it runs run_rule and maps each completion callback back to its batch record through number - 1. It builds each line from the completion, the turnaround (completion minus arrival) and the wait (that turnaround minus burst), using the priority project's report_line signature. The SRTF one takes more fields. I'll compute the model once, reuse it for both assertions, and print the input on a mismatch. Record numbering must be 1-based, or the index lookup goes wrong. I'm assuming the table's record column exposes count(); that needs a check. The test then pins the rule's finish lines to the model byte for byte on every batch.